Composing a frame of process video looks up every pixel of the 480x270 display through the palette on every call, even when the display memory, palette, remap and line selectors have not changed since the last frame. An idle screen therefore costs as much as a fully changing one. Rows whose inputs are unchanged should keep the pixels they already have, so an idle display is cheap. The composed frame must stay exactly what a fresh composition of the same memory would produce, across every kind of change.

Today compose_process_video rebuilds display_pal from the remap and palette words, reads display_line_sel for each row, and then calls lookup_run over every served stretch of every row into back_page, zeroing the unserved tail. Nothing is remembered between frames, so identical input costs a full lookup per pixel. I plan to keep a copy of the bytes each row last read, plus a per-row flag saying back_page's row still equals the lookup of those bytes. A row stays kept only if the palette is word-for-word the same, including the halving applied on reboot_request, and its line selector is unchanged. A stretch is skipped only when the row is kept, the stretch is fully served, and its bytes compare equal to the kept copy. A row with any unserved part is not kept afterwards, because its zeroed pixels do not match kept_bytes.

Comparing against the kept bytes is simpler than tracking writes to memory, because page mapping, partial pages and process switches would all have to feed a dirty scheme. Video modes 3 and 4 widen back_page in place, so after widening the rows no longer hold their lookups and must be forgotten. Anyone else who writes back_page needs the same reset, so forget_composed_rows is exported through the header. The compositor benchmark gains two arguments: one forgets rows before each frame, the other measures the idle case.

The test should make random changes: pixels, whole rows, palette words, remap bytes, line selectors, video mode, partial page mappings, and compositions from a second process. After each one it composes, forgets the kept rows, composes again, and requires both frames to be byte-identical.